Loading large vocabulary lists is slow, and a list with an extremely long line freezes the window when the table draws that cell. Loading should stay fast on big files, ordering by key must still match the existing comparison, and a huge cell should show only its beginning.

Today the multibyte helpers give me only sortPrefix. It encodes the first eight bytes of an order-preserving form of a string and sets complete when the string ends there. That is enough to group keys by prefix, but a faster indexing sort has to break ties on longer keys without falling back to compare() for each pair. So I want to expose the same encoding at any eight-byte offset, with sortPrefix becoming chunk 0. Comparing chunk 0, then chunk 1, and so on must order strings exactly as compare() does. The complete flag should be set when the string ends inside the chunk, or before it when the value is 0. Because keys are nearly always ASCII, a fast path that copies bytes 0x01–0x7F directly is worth having. The table also needs a way to cut a text after a number of characters without splitting a two-byte character. That is a small prefix-length helper in the same header.

Tests should check that chunk-by-chunk ordering agrees with compare() on mixed text. This should include 0xFF, two-byte characters that straddle a chunk boundary, and keys of exactly 8 and 16 bytes, where complete matters. They should also cover a trailing lone lead byte. For the prefix-length helper, they should cover a count larger than the string and a cut that lands just before a two-byte character.